When a new set of phonebook files is read while the organisation list (or the address dialog's street lists) is still being built in the background, the old build keeps running to the end and its result is simply thrown away. Closing the window leaves a build running with nothing waiting for it. A superseded build should stop early, and closing the window should stop any running build and wait for it to finish.

Today the main window keeps a QFutureWatcher<Built<Query>> for the organisation list. In loadOrgs it bumps m_orgGeneration and deletes the old watcher. Deleting the watcher does not stop the worker: the query still opens fully on its thread and only its result goes unseen. The worker lambda has nothing to check, so there is no way to cut it short. Closing the window does not wait for the worker either. I want the worker to receive a StopCheck and pass it to Query::Open (and to LoadStreetList for the address dialog). Then a dropped build can end early, and the window or dialog can stop it and wait on destruction.

A plain QFutureWatcher cannot carry a stop request. So the header declares a BuildWatcher<T> class template in place of the QFutureWatcher forward declaration and the Built<T> declaration, and m_orgBuild becomes BuildWatcher<Query>*. finishOrgList keeps calling result() and deleteLater() on it, so BuildWatcher probably still derives from or wraps QFutureWatcher<Built<T>>. In loadOrgs, DropBuild replaces the bare delete. TFrmAdress needs the same change, plus StopBuilds(this) in its destructor. The LoadDirectory comment should state the new stop and wait behaviour. The generation counter stays as a guard against stale finishes. Edge cases are a stop that arrives after the result is ready, and a stop during destruction while a finish callback is queued. Tests should show that a superseded build actually stops, that its result never reaches the grid, and that closing the window with a build running does not crash or leave the thread running.